Several test files each carry their own copy of the same reference helpers: the coarse-then-fine hottest-value search along the weld, the plate image sum, and the sum over a pulse train. These copies drift and are tedious to keep in step. The reference computations should live in one shared place so that every test checks against the same numbers.

Right now `fine_top` in this file scans x from -20 to 5 in steps of 0.02 through `c.scheme->temperature(x, c.y, c.z, x)` and keeps the hottest x. It then scans every 1e-4 within 0.04 of that point and returns the largest value found. The window test has the same loop word for word, except that it calls `current_model.pulse_temperature`. Another test has its own `plate_images` and its own pulse-train loop.

I am moving these into a shared `reference` header, with `sampled_top` taking the function, the bounds and the coarse step. Each caller then passes in its lambda, the bounds and the coarse step. The `golden_top` search can leave the cycle-sampling header too. I keep the brute-force grid and do not switch to golden sections, because a reference value should stay independent of the sampler it checks. The shared helper must keep the same bounds, the ±0.04 window and the 1e-4 fine step, and it must keep inclusive endpoints and start the best value from -HUGE_VAL, so the expected values do not move. The existing tests that compare against `fine_top` should pass unchanged, which shows the extraction kept the same results.